Several UIKit implementation files define their own private layout constants and helpers under the same generic names: side margins, button heights, edge padding, title and button fonts, and the list of shown sheets or alerts. Each file compiles on its own. When files are merged into a single translation unit, as in a unity or jumbo build, these private names clash and the build fails. The action sheet should build cleanly alongside the alert view, navigation bar and table cell sources. Its metrics, fonts and shown-sheet tracking must behave exactly as they do now.

The action sheet file keeps its metrics in an anonymous namespace under plain names: kSideMargin at 20, kEdgePadding at 15, kButtonHeight at 44, kButtonGap at 8, kCancelGap at 7, kTitleGap at 10, and kSlideDuration at 0.3. The same namespace holds shownList(), titleFont() and buttonFont(). The alert view file uses the same pattern with different values. Its kEdgePadding is 16, its kButtonHeight is 43 and its kButtonGap is 8, and it has its own titleFont(), buttonFont() and shownList() returning a list of alerts. The navigation bar defines kSideMargin as 5 and kButtonHeight as 30. An anonymous namespace only keeps these apart while each file is its own translation unit. Once the sources are concatenated, the definitions collide. Where the values or return types differ, the merged code cannot compile.

The fix is to give each file's private names a prefix that says what they belong to. In this file I use a "Sheet" prefix, so kSideMargin becomes kSheetSideMargin and shownList becomes shownSheetList, with the same pattern for the font helpers. The alert view gets an "Alert" prefix. The navigation bar gets "Bar", and the table cell's kMargin becomes kCellMargin. I considered wrapping each file's helpers in a named nested namespace instead. That would also work, but every use would then need a qualifier or a using-directive, and a using-directive at file scope would bring the collision back in a merged unit. Excluding the files from unity builds only avoids the problem instead of fixing it. Static class members would push layout details into public headers. Plain prefixed names are the smallest change and are easy to search for.

Because this is purely a rename, every use has to move together. The uses are in panelHeight(), buttonFrameAtIndex(), drawRect(), the two slide animations in showInView() and dismissWithClickedButtonIndexAnimated(), finishDismissal(), and shownActionSheets(). Any use I miss would still compile on its own if it happened to match another file's name in a merged build, and it would silently pick up the wrong value. So I check that no unprefixed name is left in the file. The values themselves stay the same: 20, 15, 44, 8, 7, 10 and 0.3, with fonts of 13 point regular and 19 point bold.

Some names in the file are probably already distinct, such as actionSheetDelegateSel and setActionSheetDelegateSel, so I leave them alone. The shared modal pieces in ui::detail, including addDimmingView, ModalButtonLook and kModalDimmingAlpha, are meant to be common and stay untouched. In the alert file, the helper textHeight keeps its generic name. Whether that clashes with anything else probably still needs a look, along with the other anonymous-namespace names across the project.

I also want to preserve the layout rules. The cancel gap is added only when index equals cancelButtonIndex_ and the index is greater than zero. In panelHeight() it is added only when cancelButtonIndex_ is at least zero and there is more than one button. The title contributes its height plus the title gap only when it is non-empty. Removing the sheet from the shown list in finishDismissal() has to keep working with the renamed accessor.

For tests, the existing layout checks should pass unchanged. Those cover panelHeight(), buttonFrameAtIndex() with and without a title and cancel button, and shownActionSheets() before and after dismissal, and they confirm the rename did not change behaviour. The real guard against this happening again is a build that compiles the action sheet, alert view, navigation bar and table cell sources together in one translation unit.